The writer and the validator each walk a structure's declared fields alongside a value's fields, and both read them from a std::map, whose nodes are scattered across the heap. That costs cache misses on every structure value. The walks should read the declared fields from contiguous memory, with the same order and the same results.

Today StructDefinition keeps its fields only in a std::map of name to DefinitionPtr. PlainWriter holds a map const_iterator as its Declared cursor in each Frame and steps it against the present fields, comparing names. The Validator walks the map in reverse, merging it with the value's fields. Each step follows a tree pointer to a separately allocated node, and that is the cost I want to remove. I could switch Fields to a sorted vector, but fields() is public and other callers probably look fields up by name. So I keep the map and build a parallel array once, in the constructor, which now moves out of the header. Each entry holds a string_view of the name and a raw definition pointer. Both are borrowed from the map, which the definition owns and never changes, so they stay valid as long as it does.

Iterating the map gives the same sorted order, so the array keeps the merge logic correct in both directions. The writer's cursor becomes a plain pointer into data(), with an end pointer at data() plus size(). The validator uses rbegin/rend on the vector. The paths take a boost::string_view, so I build one from the name's data and size. Tests should confirm that missing fields, unknown fields, map-entry value paths and nested structures still give the same output and the same diagnostics, and that a struct with no fields still works.